The tray icon still runs on a Win32-style notify-icon record carried in the process state. That record sits beside a saved window procedure and a "TaskbarCreated" message number. A fixed tip field cuts long tooltips, and a whole shell wrapper exists only to carry this. The main window should talk to the notification area directly, or run with no icon when there is none. Tooltips should stay whole.

Right now `全局初始化` allocates `state.托盘图标数据` with `shell::新建托盘图标记录()`, and `退出清理` frees it with `shell::释放托盘图标记录`. `运行程序` wraps the platform's notification area in a `shell::Shell desktop` and passes that to `主窗口` by reference. The comment says the shell must outlive the window, because the window's last message still goes through it. `ProcessState` also keeps `原窗口过程` and `任务栏重建消息`. All of this mimics the old tray protocol. The system-tray area gets flag-tagged records and copies the tip into a fixed byte field, so long tips lose text.

I'll drop the record and the shell wrapper. `运行程序` will hold a `std::unique_ptr<shell::NotificationArea>`, or null when the platform has no `makeNotificationArea`. It passes `area.get()` to `主窗口`, which keeps a const pointer, and null means no icon. I keep the pointer rather than add a do-nothing area, because the absence is real. The area must still outlive the window, since the window takes the icon away as it is destroyed. So the declaration order before `new 主窗口` matters. The test fixture becomes a `RecordingNotificationArea` member plus a pointer to it, and `start` no longer creates a record. Tray tests should pin down several things: `show` and `showMessage` fail with no tray, and a repeat `show` reuses the same `QSystemTrayIcon`. A tooltip thousands of characters long, ending in a surrogate pair, must come back whole.